The folder-browse dialog falls short in three ways. When the starting folder is missing or empty, the tree opens with nothing in view; it should open at the user's home folder without choosing it. A folder path typed into the edit box does nothing to the tree, and OK stays disabled, so a typed folder cannot be confirmed. Hidden dot-folders never appear, so a user cannot pick one, for example under .local.

Today Prepare opens the tree through OpenTreeAt, which clears the selection and, only when a folder is given and SelectFolder succeeds, remembers it as the start folder. A missing or empty path leaves the tree collapsed, showing nothing useful. For that case I want the tree expanded down to the home folder and made current without selecting it, so FirstSelectedFolder stays invalid, the edit box stays empty, and OK stays disabled. The existing test for a missing start folder should now also check the current index and the expansion along the home path, with HOME redirected into the test directory.

For typed text, I'll handle the edit box's textEdited signal in a new eSelectedFolderEdited. When the text names an existing folder, it selects that folder in the tree and enables OK. The usual link where selecting in the tree rewrites the edit box (VET1Change) would then overwrite what the user typed, trailing slash included. So I'll add a followingTypedPath_ flag that keeps the text as typed while the tree follows it. A test should type a path with a trailing slash, press Return, and get that exact string back.

Hidden folders need a checkbox, chkShowHidden, which switches the model filter in SetShowHidden. It checks itself when the start folder or the typed path is, or lies inside, a dot-folder; ".." must not count. A folder renamed inside the tree also needs handling through the model's fileRenamed signal. The checkbox goes after the edit box in the tab order. Tests should confirm dot-folders are hidden by default and that typing one checks the box and selects it.